When the gallery project cannot be saved as the main window closes (for example because the file has become read-only), the window shows a warning and closes anyway, so the user's changes are lost. The user should be told why and be able to decide: try again, save somewhere else, close without saving, or stay in the program. If the close cannot be refused, such as when the session ends, the changes should be kept somewhere the next start finds and reports. The window should also carry the program's icon. The pages toolbar's Visibility command should be reachable from the menu when a narrow window cuts the toolbar off.

Today `CMainFrame::OnClose` ignores its event. On the first call it sets `m_shutDown`, calls `m_logic->Shutdown()`, and, if a `CExceptionBase` escapes, shows `IDS_SAVE_FAILED_AT_CLOSE` with the described error. Then it calls `Destroy()` regardless. The message comes too late to help, because the frame closes as soon as the user dismisses it and whatever failed to save is lost. The root cause is that the frame treats the close as final, even though wx often lets it be refused.

I will let the event decide. When `event.CanVeto()` is true, the logic gets `Shutdown(true)` and returns whether the close may go ahead. If it says no, I veto and return without setting `m_shutDown`, so a later close attempt runs the whole path again. When the close cannot be vetoed, because the session ends or a failure ends the program, there is nobody to ask. `Shutdown(false)` then saves normally and, on failure, keeps a recovery copy of the project. Only if even that copy cannot be written does the reason propagate. At that point the frame can only trace it, which is why `TraceLog.h` comes in. A message box at session end would be pointless or could hang. `m_shutDown` becomes true once the shutdown is accepted, in both branches.

The logic needs a way to ask the user, so the shell grows `AskAfterFailedSave(text, closing)`. The frame implements it with a dedicated save-failed dialog whose `ChoiceOf` maps the modal result to a choice. The `closing` flag matters. An ordinary Ctrl+S failure must not offer "close without saving", and a failure at close must offer it. Putting the retry/save-as/cancel loop in the logic (`SaveOrAsk`) and keeping only the dialog in the frame follows the existing split, where `CMainFrameLogic` owns behaviour and the frame stays thin and testable. `Shutdown` also has to save the recent list after the save, because a Save As chosen at close changes which file is most recent. The recovery copies get announced on the next `Start`.

While I am in this file, the local `Wx`/`FromWx` helpers and the `IDS_APP_TITLE` constant are duplicated across the frame, the logic and the deploy wizard. I will use a shared `ToWx`/`FromWx` from `DlgWxText.h` and drop the local copies. Where `IDS_APP_TITLE` now lives still needs a look, since the frame and the logic both stop defining it locally. Two small gaps go in too. The frame gets the program's icons via `CThemeIcons::GetProgramIcons()`. The gallery menu gets a "Visibility..." entry for `ID_PAGE_VISIBILITY`, so every pages-toolbar tool stays reachable when the toolbar is clipped. That needs `ViewPagesMenus.h` for the ID.

The edge cases are these. A vetoed close must leave the frame fully alive and able to close later. A non-vetoable close must never block on a dialog. The double entry into `OnClose` is still guarded by `m_shutDown`. With no current project, neither branch saves anything and both simply save the recent list.

The window test should make the default project file read-only and press Ctrl+S over the frame. It should check that the save-failed dialog appears without a `wxID_NO` button and that cancelling keeps the frame alive. Then `Close()` should show the dialog with `wxID_NO` present, and the window should stay open until the user gives it up. The file's bytes should stay unchanged. The test should also assert that the frame has at least one icon and that the menu bar finds the Visibility item.